The POSIX folder listing keeps the same folder descriptor in two places. One is the owning descriptor wrapper, and the other is a separate raw integer copy that carries a comment saying it belongs to the wrapper. Every directory operation reads the raw copy. Having two sources of truth invites drift: if ownership of the descriptor ever changes, for example it is moved out, reset or replaced, the copy would point at a stale or closed descriptor. I want the listing to hold the descriptor only once, with no change in behaviour.

Right now ListadoPosix builds its const Descriptor carpeta_ from the incoming int and also stores that same int in a const int descriptor_. Every operation reads from descriptor_: identidad() passes it to identidadDe, siguiente() passes it to getdents64, examinar() passes it to examinarEn, abrir() and abrirContenedora() use it with openat, and esSistemaDelNucleo() passes it to descriptorEnSistemaDelNucleo. Because both members are const and set from the same argument, they agree today. Still, the duplicate exists only to skip a call, and the comment admits it mirrors carpeta_.

I plan to drop descriptor_ and have each of those sites ask carpeta_ for its number through numero(). That accessor probably exists on Descriptor already; I need to confirm its name and that it is callable on a const object, since carpeta_ is const. The other option the code suggests is keeping the cache, which gives no real benefit: the accessor is almost certainly a trivial inline read, and a second copy is exactly the drift risk I want gone. Removing the member also shrinks the object slightly and simplifies the constructor.

I should check the constructor initializer order. carpeta_ is the first data member, so initializing only it is clean. Nothing else in the class should reference descriptor_, and I'll grep the rest of the file to be sure. Behaviour does not change, including error handling in siguiente() and desde(). Existing listing tests should keep passing unchanged. A useful check is one that lists a folder, examines an entry, opens a child and the parent, and queries identity and kernel-filesystem status. That exercises every site that now goes through numero().